The fleet tool should not quietly downgrade modules. Programming an image that may be older than what a module runs should need the operator's explicit `--allow-older`, separate from `--force`. The fleet's terminate, kill, full-disk and resume tests must keep running under that rule.

Today the terminate test starts the fleet with `--program`, `-j 3`, `--force`, `--plain`, `--out` and `--modflash`. It then waits for the journal to show all three updates running. Once downgrades need explicit consent, `--force` alone probably no longer covers an image that is older or of unknown age. The settings comment "no version read first" suggests that with `--force` the module version is not read, so the fleet cannot tell whether the image is older and will refuse without permission. That would stop this test before any running entry appears. I could let `--force` imply the permission, but that would merge two separate decisions again, which is what the new rule is meant to prevent.

So this test passes `--allow-older` next to `--force`. The same goes for the full-disk, kill, hang-up, unwritable-journal, durable and one-at-a-time tests, including `Retry` and `settings.allowOlder` in the settings-built run. These tests are about terminating, resuming and keeping the journal whole, not about versions, so their assertions stay as they are. A separate test should still check that a run without the flag is refused.